A fixed video quantiser (qscale) is ignored today, so such encodes come out with the wrong quality. Sameq should keep the decoded picture's own quality when it has one. Alongside this, two-pass logs, vstats, the QP histogram and PSNR in progress lines should work as users expect from those settings.

Right now VideoOut resets pts and pict_type on the picture, sets top_field_first when that setting is given, and sends it to the encoder as it is. Setting enc->global_quality from qscale on its own does not give a constant quantiser: the encoder probably takes the per-picture quality from the frame. So I copy enc->global_quality into picture->quality before avcodec_send_frame. For sameq I keep the decoded frame's own quality, but only when it is positive. When it is zero or below, the picture carries no usable value, and I fall back to global_quality so the encode does not run unquantised. A test should check that a qscale encode reports a steady q. It should also check that sameq passes a decoded quality through and falls back when there is none.

The statistics side lives in other files. OpenPassLog runs before the encoder opens, using an overall stream index counted across all outputs. NoteEncodedPicture now reads each packet while it is still in the encoder's time base, so the rescale moves after it. QualityReportText adds the QP histogram and PSNR parts to the progress line for streams that are not copied.